A compared timedemo today reports only the two renderers' frame rates. It should also report the fill ceiling: terrain and sky alone, drawn and timed at every pose, with its share of the faster frame's processor time. It should also report both renderers' overdraw along the flight, so we can see how far the faster renderer is from its floor.

The header already offers renderFillCeilingFrame, which draws terrain and sky with each pixel filled once, and overdrawLine, which formats an overdraw. The timedemo has no way to collect either across a flight. I want one accumulator that the timedemo fills after both renderers draw each pose. It times the ceiling frame twice, by wall clock for frameRatesLine and by std::clock for the processor time of all threads. At poses an eighth of the flight apart it counts overdraw for the faster renderer and for the literal one, restoring literalDraw afterwards. Counting overdraw at every frame would probably distort the timings, so sampling every eighth of the flight is the compromise. The stride uses max(frames/8, 1) so short flights still work.

The report takes the faster renderer's CPU seconds and its frame count from the caller. It guards against zero frames and empty vectors, so a run without poses prints nothing instead of dividing by zero. The timedemo's caller still needs wiring, and it needs <cstdint> and <cstddef> for the signatures.